The global `game_type` is compared against, and assigned, bare integers throughout the game code: 0 for a local game and 1 for an online game. It shows up in the app step, replay entry and exit, pause toggling, result composition, starting new games, the turn logic, drawing and world changes. A reader has to remember which number means which mode, and a typo would go unnoticed. The mode should be spelled out by name everywhere it is tested or set, including the first argument to `start_game_with_rules`. Behaviour must stay exactly the same.

Right now `game_type` holds 0 or 1, and every check is written as `game_type == 1`, `game_type != 1` or `game_type == 0`. In this file that covers the network poll in `app_step`, the `hook_leave_game` call in `begin_replay`, the replay buttons that show only for a local game, the early return in `toggle_game_paused` for a live online game, the reset to 0 in `exit_replay`, the streak line and the belt-upgrade and prepared-line branches in result composition, and the calls `start_game_with_rules(0, …)` and `start_game_with_rules(1, …)` in `begin_new_game`, `start_script_game` and `new_mp_game_setup`. Nothing is broken. The problem is that the meaning lives only in the reader's head.

The same numbers leak into other places. The turn code tests `game_type == 1` in `end_turn`, `countdown`, `breaks`, `match_end` and `step_frame`. Drawing picks the ready colour and the occluder pass from it. `change_world` takes the mode as a `type` parameter and compares that against 0 and 1 too. So this cannot be a one-file cleanup. Every comparison and assignment across those files should switch to the names `GAME_LOCAL` and `GAME_ONLINE`, or the codebase ends up half-converted, which is worse than either state.

I am using named constants whose values stay 0 and 1. I am not changing the type of `game_type` to a new enum type or adding helper predicates like an "is online" function. Keeping the values means any serialized or network-facing use of the mode, and any arithmetic or table indexing on it, behaves the same without my having to audit each one. Predicates would read nicely for the equality tests. But `exit_replay` assigns the mode, and `start_game_with_rules` and `change_world` pass it as an argument, so a name for the value is needed anyway. Whether the names end up as enumerators or macros depends on where `game_type` is declared, and I still need to look at that header.

There are edge cases to watch. Some checks are negated (`!= 1`), and each must keep its exact sense. `game_type != GAME_ONLINE` is not the same as `== GAME_LOCAL` if any third value ever exists. I keep each comparison's operator and only swap the literal, so a `!= 1` check stays `!= GAME_ONLINE`, not an `==` against the other name. I also have to avoid touching integer literals that are not game types. The `0` second argument to `start_game_with_rules`, `set_play_icon(0)`, `replay_mode` comparisons and loop bounds all stay as they are. In `change_world`, only `type` gets the names, not `from_replay` or `rules_changed`.

Unrelated edits are going in alongside this in the other files. The rules struct fields `field11`, `field24` and `field16` get `newgame_` prefixes, and the drawing file drops `hand_shown_sides`. Those need their own callers checked so the build stays clean. Any other reader of the renamed fields, and any remaining user of `hand_shown_sides`, needs a look.

Testing should pin down that behaviour is unchanged. A grep should find no remaining `game_type ==`/`!=` against a literal and no `start_game_with_rules` call with a numeric first argument. A static assertion that `GAME_LOCAL` is 0 and `GAME_ONLINE` is 1 guards the values. A quick local match, a local replay with its pause at turn end, and an online session should show the same buttons, banner hold and turn timing as before.